Today the report command writes a page for a single node file. Commissioning a building means running it once per node and ending up with no overview. The command should instead accept a whole folder of node files and write one page per node plus an index for the building, optionally compared against a planned file. The exit code should say whether everything was fine, something was found, or nothing could be written.

Right now RunCommand sends every report invocation to RunReport. That produces one HTML page for one FILE, optionally checked against a planned file and filled in from a site file. For a building, I want the same command with a folder instead. So in RunCommand I branch inside the IsReportCommand case: when IsSiteReport(args) recognises the folder form, it goes to RunSiteReport, and otherwise it goes to RunReport exactly as it does today. A separate command word would duplicate the --against, --date and --site-file handling. I pass the same kUsage so a misuse prints the full help, and I add the folder form to that help text.

The folder walk needs platform support. I add FilesIn, which lists regular files only and returns an empty list for an empty folder rather than failing. I also add MakeFolder, which succeeds when the folder already exists. Both go into the runtime and Win32 platforms. ReportText gains an optional ReportSummary out-parameter so the index can show each node's name, program ID, timestamp, findings and differences without parsing the pages it has just written.

Edge cases to handle:
- Hidden files and .html pages are skipped, so a rerun does not read its own output.
- The planned file and the site file are excluded when they sit inside the folder.
- Output goes to DIR/report unless --output-dir is given.

Tests should pin down that the single-file form still routes to RunReport, and check each exit code: 0 when all is clean, 1 for findings, differences or unreadable node files, and 2 when nothing could be written.